When the tool's custom tools give a kind tool (window, structure and so on) a number other than its default, that button on our kind-tool toolbar shows the wrong picture or none. The strip's images are tied to the default numbers, so a renumbered kind loses its own picture. Each of the six kind buttons should keep its own image whatever number it carries, and should still send the renumbered command. This matters because users who renumber their tools should still see a recognisable toolbar. A test should cover this against the real menu resources, not only the model.

Today the kind toolbar, for tools old enough that we build it ourselves (version 10 build 1120 counts as old), is made from `set.kindTools` in order and handed to `build.Toolbar` with `Description::Toolbar`. That description finds each button's image by its command number in the strip's toolbar resource. That resource probably lists only the default numbers 31000 to 31005. So once `KindToolNumbers` swaps in, say, 40001 for window, that lookup has nothing to match.

The code already has another option: describe the toolbar by place. `kDefaultKindTools` is in the same order as the strip's images, and `set.kindTools` keeps that order. So if I describe with `Description::TopLevel`, the nth button gets the nth image whatever its number is. I'll give `Toolbar` a description parameter that defaults to Toolbar, so the other toolbars are untouched. I don't want to rewrite the strip's command table to the new numbers, because that would mean changing shared resource data for every editor. Along the way, a custom value of 0, whether a double word or the text "0", should be ignored, since 0 is not a command. Both `KindToolNumbers` and `DecimalCommand` get a lower bound of 1. The header comment needs to say so. The model test in EditorSets then expects `D::TopLevel` for 10114.

At the model level, the EditorSets test can check that each described node's `ImageRef` points at the strip place of its default number, while its `commandId` is the new one. That does not prove the loaded bitmaps are right. So in this Windows menus test I will build two sets for `EditorKind::ObjectDiagram`: one without custom values, and one where window gets 40001 as a double word and structure gets "40002" as text. I describe both last entries with `DescribedEntry` and compare the pixels of each item's image, read through `GetObjectW` and `GetBitmapBits`. For every one of the six places, the new image must match the default image at the same place.

Equal pixels alone would pass if every item showed the same bitmap. So I also assert that the images at places 1 and 0 differ, and that those at 4 and 5 differ. I check each `commandId` against `renumbered.kindTools`, and check places 1 and 4 directly for 40001 and 40002. Both menus are freed at the end. The test takes `customtools.h` from `kf/model/ui`, the path the editor-set code also includes it by.